When FACTCLI rows are written while checking invoices, each write goes to the database at once, one invoice at a time. Writes should be collectable and carried out together just before a group commits, to cut round trips. Rows, findings order and failure handling must stay the same.

Today EcritureFactCli::EnregistrerFactCli does two things at once. It builds the ValeursFactCli row, with the dossier, the number stripped of blanks, JourFacture, the quote, the clock stamp as "dd/MM/yyyy hh:mm" and the dossier's amount. Then it writes that row to the table in the same call, with up to two attempts that read the first existing line. The grouping code is gaining a way to reserve a place for a write and carry it out before commit, through an avantValidation hook. That caller needs the row computed now, while the invoice is in hand, and written later. So I split EnregistrerFactCli into two public functions. Valeurs builds and stamps the row, and Enregistrer writes a given row. EnregistrerFactCli keeps its empty-dossier early return and simply chains the two, so callers that use it are unaffected.

Enregistrer takes numeroFacture separately only for the error message. The row already holds the number, but in its blank-stripped form. One consequence is that the stamp is now taken when Valeurs runs, not when the write happens. That is what I want, because the row should reflect the invoice's moment. Tests should pin three things. EnregistrerFactCli gives the same ResultatEcriture as before. Enregistrer(Valeurs(...)) matches it under a fixed Horloge. An empty dossier still writes nothing.